The game's menus and dialogs keep a fixed pixel size, whatever the window size. On a large window or a high-resolution screen the buttons, lists and text come out tiny. I want a UI Scale setting that players can pick from the Config menu. It should have an Auto choice that grows the widgets along with the window. The menu entry should show which setting is in force, and the choice should be remembered with the other settings. Dialogs should stay centred, and the widgets should stay usable at every scale.

The session header keeps one fixed-width label buffer for each Config menu toggle: soundLabel, windowedLabel and aimGuideLabel, each 20 characters and each with a setter. Dialogs and start-screen widgets are placed from s.window.windowWidth and windowHeight in pixels. The resolution list, the hole list and the player colour boxes are puaSelectBox widgets from puAux. Scaling the widgets means every layout has to work in UI units rather than pixels. So begin_dialog, build_question and build_players should take their size from a units view of the window instead of the raw pixel size.

I'll add a uiScaleLabel buffer and set_ui_scale_label(GameSession&, UiScale), in the same style as the other labels. PUI sizes a menu by the labels it was built with. That means the label has to start out padded to the longest entry, and the setter has to pad to that same width too. Otherwise a longer setting such as a percentage would be cut off or would misalign the menu.

I'm also replacing the puaSelectBox pointers in GameDialogs and StartScreenWidgets with my own StepList class, declared forward here. The reason is that the puAux select box probably doesn't follow the scaling. Owning the widget also removes the const_cast on the entry tables. The headers and includes in the dialog and start-screen sources have to change to match.

Existing tests check pixel positions in an 800 x 600 window. Under Auto those become 600 x 450 units, each 4/3 of a pixel. The tests must either convert their positions by that factor or pin the scale at 100 % through the settings string. The shell test should also confirm that "Hide Menu" really grows, not just that it stays in its corner.